Filling a random plane calls std::rand() once for every float. On large planes this per-value call costs a lot of time. The plane needs to fill faster, and the values must stay exactly the same. Callers seed with srand, so the plane must still match the generator's sequence, and the generator must end up in the same state as it does now.

Right now fillRandomPlane works through the plane sixteen columns at a time. For each column in the group it calls std::rand() once per row, keeps the low 15 bits, and scales by 1/32768 into a float scratch block laid out row by row. It then copies each row of that block into the plane a cache line at a time. The call order is therefore column after column within each group of sixteen, and that order defines the output. The cost is the libc call per value. A bulk helper, drawLibcRandom, is being added so that rand's own sequence can be produced in blocks. The noise-cube fill in another file is switching to it as well.

I replace the float scratch with an int32 buffer of Columns × height entries. For each group I draw columns × height values in one call, then write the plane row by row, reading drawn[c * height + y]. That keeps the column-major draw order and the existing mask and scale, and the last group may be narrower than sixteen. The alternative of drawing row-major would change the plane for every seed, so I rule it out. The new test pins down what matters here. Bulk draws must equal successive rand() results for counts of 0, 1, 31 and 100000 after srand and one prior call. Later rand() calls must continue the sequence. On glibc the same must hold on a state of another size set with initstate.